Sorting records by a key such as name is slow when many records share the same key. Every tie then falls back to comparing the records' lines through collation keys, and the first line, the customer code, usually settles it anyway. Codes are mostly short runs of digits. I want these ties settled faster. The resulting order must stay exactly as it is now, including for empty codes, codes longer than eight characters and codes that contain letters. Large files with many shared names or keys should sort noticeably quicker.

Today `sortRecords` builds one `Entry` per record with its first line index and line count, plus a collation key for the sort key. The comparator in `std::sort` compares those keys first. On a tie it calls `sorter.compareLines`, which lazily computes `QCollatorSortKey`s for the record's lines into `lineKeys`, and as a last resort it falls back to the original index. The first line is the customer code, and it breaks most ties. So the expensive path runs, and collation keys get built, for almost every tie just to compare a short string of digits.

My plan is to pack the code, when it is at most eight bytes and `digitsOnly`, into a `quint64`. The first byte goes highest and missing bytes are zero-filled. Two packed values then compare exactly as the bytes compare lexicographically. A shorter prefix packs smaller because zero is below '0', so "1" sorts before "10", and an empty code packs to 0. The shortcut applies only when both entries are packed and their values differ. Equal values, and any comparison involving a nine-digit or non-digit code, still go to `compareLines`. That keeps the order identical, provided the collator orders pure digit strings bytewise, which I believe it does (not numerically). The test's expectation that "123456789" precedes "9" is meant to catch a mismatch there. I only pack when `count > 0`, so a record with no lines is never read past its end.

Reading the code line during the build loop costs a fetch. So alongside the existing prefetch of the key line eight records ahead, I also call `aheadBytes` on that record's first inner line. The test should mix "9", "123456789", "10", "", "12345678" and "A1" under one name. This covers packed-versus-packed, packed-versus-unpacked and empty codes, and checks the result matches plain byte order.